When a screen recording dies on its own mid-run, for example because a write fails or the display goes away, the window never learns of it. It keeps showing "Stop Rec" as if recording continued. The user should instead be told promptly that the recording failed and where the partial file is, and a failed file should not be offered for upload.

Today the recorder interface in this header has only settings and start/stop operations. The capture thread's comment says it never calls back into the program. So an error inside a running recording only comes out when the user clicks stop and StopRecord throws. Even then the window simply asks about uploading. I need a way for the window to hear about a failure as it happens. I'll add a pure virtual, setOnFailure, taking a std::function, which is why <functional> comes in. Polling from the UI would be clumsier and late.

The contract has to be written down carefully. The callback fires at most once per recording. It fires only after the file is finished as far as it could be. The window sees it on the UI thread and never after release, and StopRecord still reports the error. Every implementation has to override it, including the test fakes, and the memory fake should keep the callback so tests can trigger it. Tests should check that a self-failure and a failing stop click both reset the caption, drop the recorder, show one box naming the error and the file, and skip the upload prompt.